The platform layer has two ways to change a file's emulated read-only and archive attributes. One replaces the whole set of bits, the other adds or removes chosen bits. That is redundant. Callers that mean to touch a single bit end up restating the others. Keep one entry point, the bitwise change, and fold the header documentation into it.

Today SetAttributes lstats the path and returns true on a link. It honours the SetAttributes fault injection and then applies a complete attribute word. ChangeAttributeBits already covers the same ground with one look at the file, adding or removing only the bits of mask and writing only what changes. One caller reads the bits first, clears one and writes them all back. That is exactly the case ChangeAttributeBits handles more directly, so I remove SetAttributes and move the header text onto ChangeAttributeBits. The text still has to say that on a link both calls succeed and change nothing.

Callers that truly need an exact set of bits, the setattr command and the tests, can clear the complement within kAttrReadOnly | kAttrArchive and then set the wanted bits. The single-bit callers switch to one ChangeAttributeBits call. I keep the SetAttributes fault enum value but retarget its comment to ChangeAttributeBits. The tests should still check that a missing path reports ENOENT and an injected fault reports EIO through the new path. They should also check that links stay archived and never read-only, and that setting bits leaves the write time where it was.